Several test files each carry their own private copy of the same helpers: finding a free loopback port, listing a process's children, and checking whether a process is still alive. The copies have already drifted apart. The tests should share one definition of each helper so they behave the same and are fixed in one place.

In this test file, freePort lives in an anonymous namespace. It opens a throwaway QTcpServer on 127.0.0.1 with port 0 and returns the port it got, or 0 if listen fails. At least three other test files define their own freePort, and some also define childrenOf and isAlive. These copies differ in small ways. One childrenOf checks the pid through toLongLong with an ok flag and another does not. isAlive reads /proc stat inline. I am moving all three helpers into a shared header-only namespace of inline functions, so the tests need no new source file to link against. Parsing of /proc/<pid>/stat goes into one helper that returns the fields after the command name.

Here I remove the local freePort, include the shared header, and pull the function in with a using-declaration. The call sites stay as they are. Its behaviour must not change: the same address, and 0 on failure. The existing tests that use a port are the real check that nothing broke.